The assistant's command replies still have fixed Japanese text built in through Shift-JIS string literals. This covers the "no business" and "bad second period" messages, the schedule-registered confirmations, the "no schedules" and "schedules found" headers, and the "don't know" check inside date questions. Other replies already come from the string table, so these are the exceptions. Every user-facing message should come from the resource string table, so the wording can be changed or translated in one place. What users see should stay the same.

Most replies in CCmdPro already come through LoadStringId, for example IDS_BAD_DATE in DateQuestion. A few still return literals marked with the _sj suffix: NoBusinessText, BadSecondText, the two headers in RegisterSchedule, and the two texts in ListSchedules. The worst of these is in DateQuestion. It compares the age output against a literal "わかりません。" to decide whether a failed parse has already answered for itself. The date code's DontKnow() is what produces that text. If DontKnow() moves to the table while this comparison still uses the literal, the two can drift apart. The error path would then write IDS_BAD_DATE over an answer that was already correct. So the comparison has to use LoadStringId(IDS_DONT_KNOW), the same source DontKnow() now uses.

The two headers end in "\r\n", and the later lines are appended right after. I plan to keep the line break out of the table entries and add it with a separate append. That keeps the resource strings as plain sentences and leaves the reply layout in code. I need to check that the table entries hold no trailing break, or the output would get a blank line. The conflict loop in RegisterSchedule and the bFirst separator logic in ListSchedules stay as they are.

LoadStringId returns const char*. Assigning it to a std::string and comparing it against one both work as before. I should check that the new IDS_ identifiers exist in the string table header with the same Shift-JIS text as the old literals. The calculator's IDS_CANNOT_CALCULATE and the date code's IDS_BAD_PERIOD belong to the same sweep. Tests should check that each reply is byte-identical to before. They should also cover an age question for a date after today that answers "don't know" and does not become the bad-date message, and both headers, with and without conflicts.